Login failures and other user-facing messages are still written as finished English sentences inside the core state, such as the failed login state and its text. That keeps them out of the translation layer and makes the core decide how the UI words things. The core should report what went wrong, and the presentation layer should turn that into translatable text: login failures, vault problems, HTTP and size failures, and source titles. The sentences users see today must stay exactly the same, and the tests should check the wording as the UI would show it.

Today these tests check a login failure in two ways. One compares `session().login()` with a `LoginState::failed(u"…"_s)` value that carries the sentence. The other reads `login().text()` directly. Both rely on the login state holding finished English. Once the wording moves into `Wording` next to `failure` and the new `vaultProblem`, the state probably stops carrying a ready-made sentence, so building a `LoginState::failed` with a string to compare against no longer fits. I want one small helper, `loginText(reader)`, that turns the current login state into the displayed text. That way the tests run through the same wording path as the UI instead of copying the core's internals. Other suites change the same way: the browser test, the polling test that sets `heard`, and the subscriptions title check, which moves to `Wording::sourceTitle`. The helper probably lives in shared test support, and that still needs a look.

Where a test only needs to know the attempt ended, I keep waiting on `login().kind()` becoming `LoginState::Kind::failed`, because kind is still a core concern. The exact strings must stay as they are. "Login timed out" is checked under the 90000 ms timeout, with the poll count pinned at 600 and no account set. "Connection refused" comes from the closed port. The invalid address "exa mple.org" is still matched with `contains(u"not a valid server address"_s)`, since the rest of that message may vary.

A few long `QCOMPARE`/`QVERIFY` calls, such as the Nextcloud News message and the "Couldn't load articles" check, are only re-wrapped to match the formatter. Their behaviour is unchanged.